The data layer exposes a single catch-all `Store` that does everything: items, cases, lists, locations, id counters. Forms like the item add/edit dialog reach through `ctx_.store()` for every read and write. This makes the big class hard to follow and hard to test piece by piece. The item, case and id operations should live in their own focused stores. The item form should use only what it needs, with behaviour unchanged.

Today the item add/edit form calls four methods on the one broad store object. `itemsWithId` loads an existing item. `predictedId(RecordTable::Items)` gives the id a new item will get, so a label printed before Save names the record. `insertItem` saves a new item, and `updateItem` runs inside the `RecordMessages::saveChanges` callback along with the overwrite flag. The return shapes matter to the callers. A failed read gives nullopt because the store has already told the user, an empty row list means the item is gone, and the inserted id is compared against `currentItem`. I keep all of that and move only the receiver. Item reads and writes go through `ctx_.items()` as `withId`, `insert` and `update`. The prediction goes through `ctx_.ids().predicted`. The include of the big store header gives way to the id and item store headers.

I split by record kind rather than keeping forwarding methods on the old store. Forwarders would leave the wide surface in place and every form still bound to it. Lists and locations can stay on the old store for now, as the tests still use `store.insertList` and `store.locations()`. The flight-case form needs the same treatment, including `itemsInCaseByCategory` and `setItemCase` moving onto the item store. The context object probably needs `items()`, `cases()` and `ids()` accessors. The tests should pin down that ids still begin at 1, that prediction matches the next insert, that deleting the highest id never lets it be reused, and that removing a missing id quietly succeeds.